The low-level write helpers on POSIX report failure as bare text: an empty string means success and anything else is the reason. The check for a read-only file goes into a separate text field that callers must remember to look at. The rest of the core is moving to typed errors, so the write path is now the odd one out and is easy to misuse. I want inspecting, writing and renaming a file to report failure the same typed way as reading does, with the reason kept, and the Windows side to match.

Today `InspectReplacedFile` always returns a `ReplacedFile`. When `access` says the existing file is not writable, it puts `Reason(errno)` into `refusal` and still fills in `kept`. `WriteNewFile` and `RenameOver` return a `std::string` that is empty on success. Each caller has to know that an empty string means success and must check `refusal` separately. Reading already reports failure as an `Error` (`NotFound`, `Unreadable`, `TooLarge`), so writing should use the same shape.

I will make `InspectReplacedFile` return `Result<ReplacedFile>` and report the read-only case as `Error::WriteFailed` carrying the same reason. Keeping `refusal` as a field would leave two ways to say no, so it goes from the struct. A path that cannot be stat'ed is still no refusal: it comes back as a plain value with `exists` false, and the write then decides. `WriteNewFile` and `RenameOver` return `Status`. Every early exit wraps its reason in `Error::WriteFailed`. On the write and fsync paths I still capture the errno-based error before `close`, so the close cannot overwrite errno. The `chmod` after a successful close stays unchecked, as it is now.

The declarations and their comments have to change with this. The Windows file must follow the same pattern, with the read-only attribute giving `WriteFailed` and the `LastErrorReason()` results wrapped the same way. Every caller that compared strings or read `refusal` needs a look and must move to the result types. The rest of `RenameOver`, which opens the folder and flushes it after the rename, has to be checked so that every return in it is a `Status` as well.

Tests should pin down the following. A read-only existing file makes the inspection fail with `WriteFailed` and a non-empty reason. A missing file gives `exists` false and no error. An existing writable file reports its mode, and the new file takes that mode over exactly. `WriteNewFile` on a path that already exists fails because of `O_EXCL`. A rename into a missing folder fails with `WriteFailed` and leaves the source file in place. A normal write-then-rename reports success.